The server currently shows raw loopback addresses such as http://127.0.0.1:port when telling people where to reach it. That is awkward for a local-only server, and when other computers can connect it may not offer an address they can actually use. The status hint and the startup URLs should read http://localhost:port/ for this computer. When a non-loopback interface address exists, the hint should name that address instead, so users see a link that works.

Right now this file has ReachingURLs, declared in the header and backed by a local UrlOf helper. For each listening address it emits "http://" + UrlHost + ":" + port + "/", adding each URL only once. A concrete address stands for itself. A wildcard expands to every interface address of its family, and [::] covers IPv4 too because it takes IPv4 without IPV6_V6ONLY. This means loopback comes out as 127.0.0.1 or [::1]. The expansion also depends on an interface list that is passed in once and never revisited.

The app is about to take over building the URLs. It will present localhost for this computer, prefer a non-loopback IPv4 address in the hint when one exists, and watch interfaces so the list follows changes on the machine. That logic belongs beside the app's state, so I am removing ReachingURLs, its declaration and UrlOf rather than reworking them here. AudienceOf and OnlyThisComputer stay where they are. Any remaining callers or tests of ReachingURLs still need checking. The tests should pin down the exact strings: "http://localhost:port/" as the first URL, the status hint naming localhost, and the hint naming the first non-loopback IPv4 address when there is one.